We test what happens when a frame's scene update fails, but not when the update succeeds and the drawing that follows fails. If drawing throws partway through a frame, the frame may be left unfinished, and then every later frame could stop drawing. We want a failed frame to still be closed properly, so the next frame draws normally once the fault is gone. Without that, one bad primitive could blank the display for good.

An existing test, AFrameWhoseSceneUpdateFailsKeepsNothingOfIt, covers failure during the scene update. The other half is a frame where the update succeeds and the render step fails. That matters because by then the device has probably begun the frame. I still need to check how DrawScene handles an exception between beginning and ending the frame, and make sure the end is reached on the failure path, probably with a guard rather than a duplicated call in each catch. A fake device that fails on demand would only cover the device layer, not the engine's own draw path. So I want a real primitive that breaks drawing. A small CPositionNode subclass can do this: its Render adds a primitive to the first bucket of the CRenderManager with a null node-matrix pointer, so the scene walk succeeds and drawing fails.

The test attaches this node under the instance of a Marker model at (0, 0, 3). It asserts the manager has at least one bucket before taking bucket 0, and runs DrawScene inside CatchMora so the failure doesn't end the test. It must detach the node before grabbing the next frame, or that frame fails the same way and the test proves nothing. The test should pin down one thing: after the failed frame, the next Frame() shows the marker's blue at the centre. That is only true if the failed frame was properly finished.